When a visitor retries sending a message with the same client_msg_id, the server replies with the stored message's id but pushes nothing to the agent. If the first try was cut off after storing but before its push, the agent never sees the message. A retry should push the stored message again, and pages should be able to recognise the duplicate by its id.

Today FindByClientMsgId returns only the stored row's id, and the controller's Repeated check treats any nonzero id as "already stored" and returns success at once. Nothing is pushed on that path. So a first try that stored the message but died before its push leaves the agent without it, and retries cannot repair that. To push again I need the stored body, its type and the agent it went to. I could re-read the form's fields instead, but the comment says a retry answers "whatever changed since". The push should reflect what was actually stored, so I make FindByClientMsgId return the row with id, receive_id, message and message_type. When none is found it returns an empty row.

AddMessage's race branch, where two tries meet, now reads id out of that row. The first.error || id == 0 check still works, because an empty row gives an id of 0. The header comment, Repeated's signature and Sendcustomer all need updating. The push record should also carry message_id so pages can collapse the duplicate. Tests should pin down two things. A retry pushes once more to the stored receive_id's agent with the stored body and message_id, but stores and mails nothing. An unknown client_msg_id still goes down the normal path.